During an update, the task scripts that tasks run are checked against the update's records before they are obeyed. The programs those scripts and task strings start are not checked at all. In the elevated run, a task could therefore start a program that a reader-writable folder holds, and that program may have been changed or never installed. A started program should run only as the file its record promises, held unchanged from the check until it starts. A program that no record installs should not start from a folder the reader can write. Everywhere else, and in the reader's own run, tasks should behave as they do today.

`RunTaskScript` takes only `may_obey`, which judges a script's bytes. In the script run, `RunAction` calls `RunFile` with no check. `RunTaskString` calls `StartWithShell` with no check. `RunRecordFile` already hands `RunFile` a check on an open handle through `OpenFileHasPromisedDigest`. So the start paths probably already accept a handle-held check, and I can feed them a path-bound version of it. I'll add an optional program check that takes the path and the held handle. It defaults to empty so that other callers of `RunTaskScript`, `RunTaskString` and `RunTasks` keep starting everything. The script run stores it alongside `may_obey`, and `RunTasks` passes it to each task string. A check on the path alone is not enough, because the file could change between the check and the start.

The copy stage judges a program the same way it judges a script. It finds the installable record whose destination matches the path by `ComparablePath`, and I'll factor that loop out of `TaskScriptIsPromised` so both checks share it. A program with a record must match that record's digest. A program without a record is refused only when the run is elevated and the path lies in a reader's folder, and the refusal is logged. A table test should pin down five cases. In the elevated run with a book-folder path, no record, the right digest and a wrong digest should give refused, started and refused. An elevated run outside the reader's folders with no record should start. The reader's own run with no record in the book folder should also start.